Dropping only web addresses, files from other hosts, or trash: or recent: entries onto a box that accepts only files does nothing at all. The box never learns that something was dropped, so the app cannot tell the user why the drop had no effect. It should be able to.

Today `received` for `Fetch::FILES` asks `localPathsFromUriList` for local paths. It delivers a `FilesDropped` message only when at least one path comes back. Entries the parser rejects are dropped without a trace: other schemes, other hosts, broken escapes, relative paths. When nothing local is left, control falls past that branch. What happens after that, probably the link route, still needs a look. A files-only box therefore hears nothing. I'll have the parser count the entries it rejects through an optional out-pointer that defaults to null, so other callers keep working unchanged. Blank and comment lines are skipped before that point and are not counted.

I won't send `FilesDropped` for every non-empty list. Boxes that take links should still get the link path. So an empty-path message goes out only when `others > 0`, `target_` is non-null and `!target_->acceptsUrls()`. A mixed list also carries the count. `NativeMessage` needs the field, and `Box` has to store it where the app can read it. Tests should check the parser's count (web, other-host and relative entries counted, comments not) and the empty-path delivery to a files-only target.